Each effect family's test file has its own near-identical loop that plays the component to OnDone with the timer and thread drivers. The copies drift in size, delta, steps and checks. Every operation should get this end-to-end coverage in one consistent way instead.

Here, SliderAndStrip.PlayToTheEndInTheComponentWithBothDrivers builds a 40×30 TTweeneryRig for toSlider and toStrip. It sweeps thread and reverse, sets delta 4 and steps 2, and expects PlayToDone to return 1. The sibling tests for MonoSlider, Wipes, PixelBuffer, PatternsAndShades, BarsSwarmsRolls and Iris repeat the same idea. Each picks its own rig size, steps and directions. So coverage depends on which family file someone remembered to update, and a new operation can easily be missed. I would rather keep the family files for effect-specific frame assertions and remove this copy here along with the others. The play-to-done sweep should then cover every operation in one place, so it is uniform and easy to extend.

Before deleting, I need to keep the checks some copies add beyond the return value. PixelBuffer expects Active() to be false afterwards and needs per-operation steps (toFade 53, toBlend 29). BarsSwarmsRolls checks that PickedHead and PoolHead are released and sweeps all modifiers from tmLeft to tmDown. The replacement test has to pin down all of these, for both drivers and both directions.